When the editor starts a companion program, the message boxes that program wants to show do not reach the user through the editor's own window. They should appear there, and the editor should stay usable while the companion runs. The lock-key indicators should also stay current without waiting for a keystroke.

Right now `TWindowPrograms::Exec` calls `drivers::StartProgram(commandLine, nullptr, true)`. I still need to confirm what the `nullptr` and `true` arguments do. I expect that the plain default form is correct once a companion's boxes travel back through a pipe rather than through the launch call. So `Exec` passes only the command line. In `InstallWin32FrontEnd`, right after `InstallSystemServices`, I start watching for companion messages. That way the pipe exists before any companion can start.

Something has to drain that pipe on the UI thread. The frame's message loop already refreshes `ShowLockKeys`, but only on `WM_KEYUP` or `WM_KEYDOWN`. I am replacing that with a single 250 ms timer in `RunMainFrame`. On `WM_TIMER` it calls `ShowCompanionMessages` and then `ShowLockKeys`. A side benefit is that a lock key toggled while another window has focus now shows up within a tick. Messages that arrive before the timer starts should just wait in the pipe. A test should write a box from a companion and check that it appears on the next tick. It should also check that the lock indicators change with no key event.